The recording dialog can be driven from outside its toolbar: by the global record hotkeys (Ready, Start, Pause), by the scheduled-record stop, and by the CD player sync commands. Each of these callers checks the tool button's enabled state itself and then calls the click handler directly, so the rules are copied in several places and can drift apart. All of these paths should trigger record actions through one shared entry point on the dialog, so that they behave the same way.

Today the hotkey adapter's Ready, Start and Pause each check whether d_.ToolButtonReady, ToolButtonStart or ToolButtonPause is enabled and then call the matching Button...Click. ButtonSRStopClick in TRecordExtras does the same against ToolButtonStop, but only when wasRunning. The CD sync handler in another file repeats this pattern, and for ButtonCDPlay it checks the Start button twice, once for Ready and once for Paused. Every caller carries its own copy of the "only if enabled" guard. I would rather the dialog own that rule, so I am giving it one HotKey entry point that takes a TRecordHotKeys value (kReady, kStart, kPause, kStop) and applies the guard itself. The header gets included in both files.

The existing ordering has to survive. In CD sync, Start must still run only after Ready has succeeded or when resuming from Paused, so the state check after kReady stays and the caller now reads only state(). The scheduled-record stop keeps its wasRunning condition. I still need to confirm that HotKey really skips disabled actions, since the callers no longer check. A test should show that each hotkey does nothing when its button is disabled, and that CD Play moves from Stopped to Recording and from Paused back to Recording.